The test suite does not build on Windows. These tests include POSIX-only headers (grp.h, pwd.h, sys/stat.h, sys/wait.h, unistd.h) and run tests that rely on forking and on file permissions. The project needs the tests to compile and run on Windows too, so the Windows build can be checked like the others.

The headers are included unconditionally at the top of the file. `WritesInPlaceInALockedFolder` drops to `nobody` in a child process, because root ignores permission bits, and then checks that a locked folder is written in place with nothing left behind. Not all of this exists under MSVC or MinGW, so the whole file fails to compile there. The other tests in this file, such as `WritesTheExactBytesOrSaysWhyNot` and `ReadsBackOnlyWhatItWrites`, use only Qt and the library, so they should keep running everywhere.

I could rewrite the locked-folder test with Windows ACLs. That is a separate piece of work, and Windows permission semantics differ enough that it would be a different test. So I guard the POSIX includes and that one test with `#ifndef _WIN32`, and add a short comment saying why. The kill-recovery tests and the mincore page check in the other test files get the same guard. Nothing is weakened on POSIX, where every assertion still runs exactly as before.